When a recording contains no commercials, running the automatic detect-and-remove flow should end cleanly. Comskip exits with status 1 and an empty cut list in that case. The app should report "Found 0 commercials: nothing to cut." rather than treat it as a failure. It should write no output file and leave no partial copies behind.

Comskip's exit status 1 for a programme with no ads is not an error. It means detection finished and found nothing. The controller probably treats any nonzero comskip exit as a failure today, so the user sees an error status. It may also go on to the removal step with an empty cut list and leave a half-written output. The fix belongs where the comskip result is read. Exit 1 together with an empty cut list should be handled as a real outcome: set the status text and stop before cutting. Keying only on the exit code would be wrong, because a crash or another failure could also return 1. The empty list is what makes the case unambiguous.

The test should build a plain recording with the make_recording.sh script and a "show:170" spec. It turns on auto detect and auto remove, turns off auto clean, and runs autoStart. It then waits for idle and pins three things. The status text must be exactly "Found 0 commercials: nothing to cut.". The output path in mOutputField must not exist. partialCopies() must be empty.